The settings dialog does the program's work itself, and that makes it hard to test and hard to keep consistent. It builds the language list, reads and changes the global Settings record, and on OK applies the window behaviours and the start at login and writes the settings file. It also tells the exit which settings are in force. Because of this, its tests need a fake task list and global state. The dialog should only show and collect settings, and the program's core should own the record, its application and its saving.

Today TSetBox holds a TaskList reference and reaches straight into the global Settings record. FormCreate fills the controls from it. FormCreate also lists the language files itself through the static LanguageNames, adds the built-in language and picks the selected entry. Opened keeps a copy of the whole record for Storno, and SettingsInForce exists so the exit can write the values the dialog opened with. The cause of the tangle is that the window is also the place where the settings live and get applied.

I am moving all of that behind the Organizer core object. The dialog takes an Organizer and a MainWindowSettings, the small interface through which the settings reach the main window: stay on top, tray icon, screen magnet. FormCreate reads m_core.Settings(). The language list comes from Organizer::LanguageNames, which now has to add the built-in language itself. OK hands the control values to the core, which applies them and writes the section. The dialog's texts follow Organizer::textsChanged.

Since the core always holds the record in force, SettingsInForce and Opened::record go away. Opened only needs the control values, the language index and the browsed file. One edge case needs care: the handlers that change the record at once, such as the alarm sound check box, must go through the core. Otherwise Storno could not put the core's record back. The caller that constructs TSetBox must pass the core and the main window, and the exit path must ask the core for the settings instead of the dialog.

The tests change to a real Organizer in a temporary folder and a fake main window that records what was applied. They should pin down the filling from the record and the language list, including the built-in entry. They should check that the alarm toggle changes the core's record and that OK hands the values on. They should also check that Storno restores both the controls and the record.